Converting a JWS drawing whose source file is missing or unreadable currently fails with the "旧バージョンデータ" (old version data) message. The user is wrongly told the file is old. The failure should instead say the file could not be opened and give the system's reason, such as "No such file or directory".

The JWS test for a missing source expects kConversionFailed with a message containing "旧バージョンデータ". The open failure gets folded into the old-version refusal, so the user is told the wrong thing. The JWW path and the fault-injection test for a source deleted after listing share this problem. The fix separates the two causes. An outcome whose source cannot be opened carries OutcomeKind::CannotOpen, and its message includes the OS error text. The message is not to be inferred from a failed version probe.

The test I'm changing should pin down three things. The result stays kConversionFailed, the kind is CannotOpen, and the message contains "No such file or directory". The destination must also stay empty. The JWW test checks the whole message text. For JWS, checking the errno substring is probably enough, because the prefix is likely the same shared wording. The test name changes so it no longer says "refused as old".